The pairing code is full of bare numbers whose meaning the reader has to guess. These include the receive timeout of 180 seconds, the assocState steps for adding and removing, event types like 7 for the name-and-location prompt, and the ZigBee status 10 written into the final record. The same values are shared with the application and with the radio servers, so a mistyped number silently breaks pairing. Each of these values should have a name that says what it means. The values the application and the servers see must stay exactly the same.

Right now the association code assigns raw integers everywhere. rxTimeout starts at 180 and checkAssocConnection resets it to 180. addDevZigbeeZwave sets assocState to 1 and removeDevZigbeeZwave sets it to 2. setDevType sets lastStatus to 7 and raises event 7. addingDone stamps zbRecord.status with 10 before sending the record to the HA server. The receiver and handleAnswer do the same kind of thing with sender classes 1 through 5 and with timeout event 2. None of these numbers explains itself, and the same number means different things depending on which field it goes into. That mix-up is exactly how a value ends up written to the wrong field.

I'll put the vocabulary in the shared header next to rxTimeout. There will be one enum each for assoc steps, event kinds, senders and ZigBee status bytes, and constexpr ints for the 180, 60 and 20 second timeouts. Each enumerator gets an explicit value, because the application and the servers rely on those exact numbers. A scoped enum class looks tidier, but fields like assocState, lastStatus and zbRecord.status are plain ints or bytes. The calls to raise also take int. Scoped enums would mean casts at every use, so I'll use unscoped enums with an int underlying type.

The point here is renaming without changing behaviour, so each substitution has to be checked against the value it replaces. kIdleTimeout must be 180, kStepAdding 1, kStepRemoving 2, kEvNameAndLocation 7 and kZbDescribed 10. The sender numbers in findClientType have to match the switch cases in handleAnswer. The receiver's log message still says 180 sec as plain text, so it needs to stay consistent with kIdleTimeout. Any other place that still uses a bare literal, in this file or elsewhere, probably needs the same treatment. A test should pin the wire-visible values: the event types raised for naming and for timeout, the assocState after an add or remove, the status byte in the final addingDone packet, and the initial rxTimeout.